The VNAV fuel prediction is off in climbs to a low cruise when a strong wind grows with height. Fuel to the first fix comes out 10.9 % short for a tailwind case and 9.4 % over for a case with legs flown into the wind. Predictions should match the flown fuel, and the regression tests should check this.

Fuel for the climb probably comes from the climb tables alone, with wind affecting only ground speed and time. That misses the energy needed to hold airspeed while the wind changes with height. In a tailwind that grows with altitude, keeping the airspeed means accelerating the airframe along with the air at each height, so real fuel burn is higher. Into a headwind the effect reverses and some fuel comes back. Draw 72 (75 kt from behind at FL110) is predicted 10.9 % short to the first fix. Draw 81 (76 kt at FL100, first legs into the wind) is predicted 9.4 % over to the second fix. These two draws are the ones I will pin down.

The correction belongs in the climb integration, where each step should take account of the change in along-track wind over that altitude band. Simply widening the test tolerance would hide the error. I'll add a named suite, ClimbIntoAGrowingTailWind, that runs chosenDraws({72, 81}) through VnavRouteFlight like the existing suites, with a comment giving both errors. Both signs need to be covered so a fix that only adds fuel can't pass. The other chosen-draw suites should still pass after the model change.